The main window has grown into the place where saving tags lives. Writing records into their files, retrying files that are locked, reporting the outcome, and keeping stored playlists in step with saved records all sit in the window class and its Edit Mode source, beside the mode switch and checkpoints. That makes the window hard to read and hard to test. I want tag saving to be a command of its own, like the other tagging workflows. Saving, retries, failure messages and Edit Mode behaviour must stay exactly as they are, and tests must still be able to put a failing saver in front.

Today MainWindow carries the whole saving path. It exposes set_tag_saver with a std::function that defaults to save_track_tags. It has save_track_file, which calls the saver and then tells track_check_ that the path was written, and save_selected_tags. It also has save_tag_rows, which returns std::optional<bool>: a value when the batch finished inside the call, nothing while it waits for a locked file, and the `then` callback either way. Alongside these sit sync_saved_track_across_playlists and the private _report_tag_save. The Edit Mode source holds the lock-aware retries. It also holds the helpers that match saved records against stored playlists, normalized_playlist_path and the CueKey built from cue sheet, audio path and cue bounds. That file's header comment even lists saving among its jobs.

The window already hands its other commands to their own classes (TagWorkflow, NamePatternWorkflow, LoudnessAnalysis, ArtworkActions) and reaches them through accessors. Saving should follow that pattern. I'll move it into a TagSaving class that the window holds in a std::unique_ptr, constructed with *this in the initializer list, and reachable through tag_saving(). The window then forgets TagSaver, tag_saver_, save_track_file, save_tag_rows, save_selected_tags, the playlist sync and the report. The header no longer needs <functional> or <optional>, or the BatchOutcome forward declaration. A forward declaration of TagSaving is enough there, because the destructor is defined in the source file, which includes the full type.

One thing cannot move: the Edit Mode checkpoints are private to the window. A saved record must become its own checkpoint, so I'll add a public checkpoint_saved_track. In Edit Mode it writes the record and its to_dict() state into edit_checkpoints_, inserting the entry if it is missing. That differs from refresh_edit_checkpoint, which only updates an entry that already exists. follow_renamed_track stays on the window, because renames outside a save still need it.

Callers have to follow the move. set_edit_mode's close-after-save and confirm_close_with_unsaved_edits now call tag_saving_->save_tag_rows with the same arguments and callbacks. Other callers probably include the save action in the menus, the rating write in playback, and the save before updating; those still need a look. The file_written notice to track_check_ must keep happening after each write inside the new class. I should confirm the window gives it a way to reach track_check_.

There are some edge cases. TagSaving is built before most of the window exists, so its constructor must only store the reference. A wait for a locked file may outlive a call. Its timers and lambdas should be parented so they cannot fire into a half-destroyed window, because the unique_ptr is released only after ~MainWindow's body stops track_check_. The retries must also still follow records, not row numbers, when rows are removed while a save waits.

The existing tests should pin this down once they are switched to tag_saving().set_tag_saver and tag_saving().save_selected_tags. They cover leaving Edit Mode saving exactly the dirty rows, and a failing file keeping Edit Mode on. They also cover Cancel restoring only what was not saved, which exercises checkpoint_saved_track. Locked files must be retried and the save must follow its records when rows go meanwhile. In the rating test, a failed write must undo the stars and leave the deferred rating held until the next stop. All of them should pass with unchanged expectations and status texts.